The step sequencer on the performance page lives inside the overlay itself. Its timing, note starting and stopping, loop length and tempo handling are all mixed in with the keyboard, slider and tab code, and it reads its steps straight from the grid widget on every tick. That makes the sequencer hard to reason about and impossible to test without building the whole page. I want it to be a separate piece that owns its own phrase and plays exactly as it does today. The overlay should keep its public behaviour and its careful handling of held keys and queue room.

Today the overlay carries all of the sequencer's state: playing, currentStep, sequencerNote, nextStepTime, loopBeats and a raw pointer to the lfoSyncBpm parameter. Each timer tick it checks the clock and, once a step is due, advances currentStep. It asks grid.getStep for the step and moves the playhead. A rest stops the sounding note. A non-tied step restarts it. A tied step starts a note only if none is sounding. The next due time is counted from now plus stepMilliseconds, so a late tick never shortens the next step and a stalled timer never bursts. stepMilliseconds clamps the tempo to 40–240 BPM, falls back to 120 when the value is missing or not finite, and takes a quarter of a beat.

None of this depends on being a component. The only coupling to the overlay is narrow. startSequencerNote needs hasRoomFor(2) before pushing a note-on, so every note keeps a slot for its note-off. stopSequencerNote must not send a note-off for a key the user still holds, because the processor's held-note stack knows the note only once. Those two questions are exactly what a host interface needs to answer. The overlay answers "is this key held by the user" through isKeyHeldByUser, now an override. It reports the queue slots it keeps through slotsKeptByHost, which is the held key count plus resetSlots. owedNoteOffs then becomes that held count plus one if the sequencer says it owes a note-off. I split the held-key count into heldKeyCount so both can share it. The velocity shaping (accent at full, plain step at 0.72, clamped to at least 0.05) moves out with the sequencer. The keys keep the same clamp through scaledNoteVelocity.

I could leave the sequencer reading the grid, but then it still can't be driven without the widget. Instead the grid edits its own copy and hands each change on through onStepChanged into sequencer.setStep. The clear tab clears both the grid and the sequencer. The sequencer takes the sink, the clock and the tempo pointer at construction. The overlay's Clock becomes an alias of the sequencer's, so the test constructor keeps working unchanged.

The overlay's remaining touch points have to ask the sequencer instead of its own fields. keyNoteOff and releaseHeldNotes compare against getSoundingNote, so a key release never ends the sequencer's note, and the keyboard keeps that key lit. setPlaying toggles the play tab and delegates; stopping and the playhead clearing are presumably the sequencer's job now, through the host. setLoopLengthBeats lets the sequencer validate the length. The old code fell back to 8 for anything outside 1, 2, 4 and 8 and pulled currentStep back inside a shorter loop. The overlay resizes the grid only when the counts differ and sets the length tabs from getLoopBeats, not from the raw argument. The accessors isPlaying, getCurrentStep, getSequencerNote and getLoopBeats forward, so existing callers see no difference.

The edge cases to keep are these. A tied step after silence starts a note. With the queue nearly full a step stays silent rather than leave a note that can't be ended. A user holding the sequencer's note keeps it when the step ends. A tempo that is NaN or out of range still yields a sane step length.

Tests should pin several things. First, a step edited in the grid is what the sequencer plays. Clearing silences the phrase. Shrinking the loop while the playhead is past the end keeps the step in range, and an invalid length lands on a valid one the tabs reflect. owedNoteOffs counts a sequencer note only when it isn't a user-held key. The sequencer itself, with a fake clock and sink, should hold the timing rule: one step per due tick, no catch-up burst.